Today a file opened through the file stream is held exclusively, even for plain reading, so a document already open in one window cannot be opened at all in another: it fails as "in use". Readers should be able to share a file, with only a writer having it alone. Then a document held by another can still be opened read-only instead of refused. A writer turned away must leave the file untouched.

Right now any successful open, "rb" included, takes the lock exclusively. The test pins this down: a second "rb" open of a file held "rb" fails with kStreamInUse, the same as "r+b". Because of that, OpenDocumentFile's read-only fallback can never help with a file another document holds. The fix belongs in the lock: read opens take it shared and write opens take it exclusive. Only a lock conflict reports kStreamInUse. A "w+b" attempt on a held file should still fail as kStreamOpenWrite and must not truncate the file. A document opened for writing is then only briefly exclusive. OpenDocumentFile can call HoldLock(true) after a successful "r+b" open to keep it shared, so other documents can read it but no writer gets in. A kStreamInUse failure then falls back to "rb" and sets readOnly.

The test needs reshaping. A second "rb" open now succeeds, so the loop must check success against the expected error and close `second` each time. It should then reopen the holder with "r+b" and check that both "rb" and "r+b" from a second stream are refused as in use. The lent-lock test elsewhere should show three things. After the lock is taken back shared, readers can open beside it and writers are refused. A writer that has the file alone blocks HoldLock(true). Taking it back succeeds once that writer closes.